The headless player always plays its sound through the system's default output. On a machine with several outputs, for example HDMI plus a USB card, a show cannot be sent to the right speakers. Users want to pick the output by name with `play --audio-device NAME`, and want a way to list the names they can use.

Today every SdlSound opens its device with SDL_OpenAudioDevice(nullptr, …), so SDL always chooses the default output. Nothing upstream can influence that choice. The choice belongs to the whole program, not to one sound: a headless player picks one output at startup and keeps it. So I am adding two statics to the header rather than a per-instance option. setOutputDevice stores a name, and an empty name means "default". outputDevices returns the names SDL can open, starting the audio subsystem if it is not running yet. Threading the name through each constructor would touch every caller for no benefit. Sounds already open keep the output they opened with; the doc comment says "from now on" so nobody expects them to move.

The play command has to check the name against outputDevices before it sets it. Otherwise a typo only shows up later as a failed open. On a bad name it should exit with 1 and point the user to a `devices` listing. A test should pin down that an unknown name is refused with "No sound output".